Today a controller run cannot really be stopped: the user gets no confirmation, and a controller that ignores TERM, or that leaves helpers in its process group, keeps running. Transcripts vanish when their window closes, and nothing lists past runs. A run that fails while nobody is watching goes unnoticed, the tray tooltip does not say what is running, and a Claude Code sync that starts failing, or starts working again, is silent. Stopping should ask first, then end the whole group, TERM first and KILL later. Every run should be saved and listed under Recent Runs, with Show All Runs… opening the folder. Unwatched outcomes and bridge failure and recovery should notify the desktop.

The delegate is gaining several linked features: a confirmed stop, a run history on disk, a Recent Runs submenu, desktop notifications for unwatched runs, a tooltip that names the running run, and notifications when the Claude bridge changes state. Each one is easy to break without anyone seeing it, so I want behaviour tests next to the existing ClaudeBridge tests. They use the same harness, which has fake alerts, windows, notifications, a clock and a status item. Each test drives a tiny shell controller.

For the stop, the controller has to be hostile. It traps TERM to nothing, starts a background sleep whose pid it writes to a file, and then loops forever. I set limits.stopKillAfter to 300ms so the test stays short. The alert text should still say "5 seconds", because that string is what I pin, and the default stays five seconds. The first requestStop is answered Cancel, and the run must still be active afterwards. The second is answered with the first button and must finish the run. I check the second alert's message, its informative text and its buttons "Stop Run" and "Cancel". The transcript must end "Stopped by user." followed by "Finished with exit code 9.", because KILL is what ended the run. The strip must read "Stopped — 0:00". Most important, the helper pid must be gone afterwards. That shows the signal reached the process group and not only the controller. While the run is still going, the tooltip event must carry the version label, "Working…" and "Running: Veldrin Audit (0:00)".

For history, setMorning fixes the clock. The audit prints a line containing angle brackets and an ampersand, then exits 3. The saved file must hold exactly the transcript bytes, with no escaping, under the name "2026-03-02_090530_Veldrin Audit.log". Opening the menu must show a Recent Runs entry with a submenu whose first title is "09:05 Veldrin Audit — failed, exit code 3". I need std::find_if for the lookup and QFileInfo for the file name, so both includes come in.

No window was active, so exactly one notification is expected. Its summary is "Veldrin Audit failed" and its body is "Exit code 3 · 0:00" followed by the last line. The harder case is clicking it after the log window has been reset. It must open a new window from the saved file, titled "Veldrin Audit", with the same transcript. Its strip must say "Failed — exit code 3 · 0:00", which can only come from reading the outcome back from the transcript's closing line. The window fills asynchronously, so I wait until there are two windows and the last one's strip is not empty. Then I run a second audit with its window marked active. It must not add a notification. After that, showAllRuns must emit an openFolder event for ~/.local/state/veldrin/runs under the test home.

For the bridge, I feed the statuses 0, 1, 1, 0, 0 through a status file and wait for each background run to end. The first success must stay quiet. The repeated failure and the repeated success must not notify again. So the collected summaries must be exactly "Claude Code sync failed" and then "Claude Code sync works again". That pins notifying on transitions rather than on every run.

Outside the tests, the delegate needs the history writer, the recorded windows that the stop sequences also go through, finishStopWindow, the tooltip that is sent only when its text changes, and transcript parsing. It is probably worth checking that the quit-all and maintenance paths also record their windows the same way, although these tests only cover controller runs.